The money flow indicator's fast, unchecked path can be picked when the chart has no bars to compute over. That path reads bar 1's typical price before any window check. With no bars, the indicator should fault the way the checked path always has, not read past the data.

Right now `moneyFlow` decides whether the unchecked access path fits. It requires a whole period below 32768, `last <= bars.count()`, a successful `barsFit` over bars 1 through `last` for the volume field, and `linesFit` on the output lines. None of these puts a lower bound on `last`. The plain run reads bar 1's typical price before it starts any window, so when `last` is below 1 it reads bar 1 without checking. `barsFit` probably counts an empty range as fitting, which is how this case gets through.

The simplest fix is a `last >= 1` term in the `fits` condition. With that term, an empty chart goes down the checked path and faults there as it always has. I could instead make `moneyFlowLine` skip the first read. I don't want that, because `moneyFlowLine` serves both runs, so it would change behaviour in the checked run too, and that run would no longer fault as it always has. A test should run money flow with `last` at 0 and check that the result and fault match the checked run. It should also run `last` at 1 and confirm the plain path is still used.